The Winning Line window does not keep up with the game. Once it is open, jumps, undo, opening a file or starting a new game leave it showing a stale line until it is asked for again. It also opens wherever the window manager puts it, often on top of the board it is meant to be read beside. Its summary sentences and column headers repeat wording that Review Game and the game's own messages already use, so translators see the same text in several places. The window should follow the board live, open just to the right of the main window when there is room, and share that wording.

Right now `WinningLineDialog` only changes when a caller hands `showLine` a line, a marble count and whether the start could finish. It passes its own three headers ("No.", "Jump", "Marbles left") to `JumpListDialog`, and `ReviewDialog` passes the same three plus "Centre finish". Its summary texts, "This game started from a position that cannot finish…" and "The last marble is already in the centre.", are `tr()` strings in its own context. Review Game has its own copy of the first one. So the same sentence gets translated twice and can drift.

The base dialog is going to build the three shared headers itself and add whatever each subclass passes, so I pass an empty list here. Review Game keeps only "Centre finish". The never-finish and already-finished summaries will use `QCoreApplication::translate("Game", …)` with the shared constants from the verdicts header, so they read exactly like the game's other messages. The sentence about Rewind to Last Winnable Position (Ctrl+R) stays local, because it only belongs here.

For live updates, the base's `follow` connects the session's `boardChanged` to a per-dialog refresh and runs it once straight away. The Winning Line refresh gets what it needs from the `GameSession`. The line comes from `session.winningLine(engine)`, and asking through the session probably also marks the game as played with help, which is worth checking. The marble count is `std::popcount` of the current marbles' bits. Whether the start was finishable is `engine.canFinishInCentre` on the first position. I prefer this to making the main window work these out and push them in, because the dialog then refreshes itself on every board change with nothing else involved.

For placement, I call `adjustSize` first so `frameSize` means something. Then I aim for 8 pixels right of the main window's frame top-right. I only move there if the window has a screen and that screen's available geometry holds the whole rectangle. Otherwise I leave placement to the window manager rather than push the dialog half off-screen. Before the dialog is first shown, its frame size may not yet include decorations, so the fit check is close but not exact.

Tests should check that the Winning Line dialog has exactly three columns and Review Game four, with the shared headers in the same order. The two summaries should equal their "Game"-context translations. After a jump the list and count should change without being asked again. An empty line should show the already-finished text. Placement should be left alone when the spot beside the window would go past the available screen area.